An image gadget does the same work more than once. Setting an image asks GDI several separate questions about one handle: whether it is a bitmap, whether it has alpha, and how big it is. Every repaint asks again whether the handle is a bitmap. Every message looks the gadget up twice, once in the common gadget procedure and once in the image procedure under it. I want this repeated work gone while the visible result stays the same. DIB sections, device bitmaps and icons must still show at their own size. A program that subclasses the control must still see its messages and get the image.

Today `set_image` calls `is_bitmap`, then `img_has_alpha`, which makes its own `GetObjectA` call, then `image_size`, which reads the bitmap description again. That is several queries for a single handle. On each repaint, `draw_plain` calls `is_bitmap` only to choose between `DST_BITMAP` and `DST_ICON`. On top of that, `gad_common_proc` finds the record with `gad_lookup` and checks its hwnd, then calls `g->old_proc`, which is `image_proc`. That procedure calls `image_record` and finds the same record a second time.

Every image the runtime makes is a DIB section. A single `GetObjectA` into a `DIBSECTION` tells me everything when it returns the full `DIBSECTION` size and `bmBits` is set: the handle is a bitmap, its width and height, and its bit depth. I'll put that into a small facts query that returns bitmap, alpha and size together. Only handles that fail that test take the old path through `is_bitmap`, `img_has_alpha` and `image_size`. The alpha rule must stay in one place, so I'll split `img_dib_has_alpha` out of `img_has_alpha`. It takes the description the caller already read, and `img_has_alpha` uses it as well. The two answers then can't drift apart.

For painting I could store whether the image is a bitmap in the record when it is set. But `field_a` and `field_b` are already taken, and an extra field would need keeping in step. `DrawStateA` returns failure and draws nothing when the handle is not the type it is told. So I'll try `DST_BITMAP` first and fall back to `DST_ICON`. For bitmaps, the common case, that costs nothing extra. For an icon it costs one failed call. If a real bitmap fails to draw for some other reason, the icon attempt also fails, which does no harm.

For the double lookup, `GadgetKind` gets a `window_proc` and a `record_proc`. The record procedure is the image procedure's body, but it takes the record directly, and `image_proc` becomes a thin wrapper around it. The common procedure calls `record_proc` directly only when `old_proc` equals the kind's `window_proc`. If anything else sits between the two, it goes through `CallWindowProcA` as before. When a program subclasses over the gadget, its procedure replaces `gad_common_proc` at the top and forwards to it. Nothing below changes, so the program still sees `STM_SETIMAGE` and `WM_PAINT`. The two fields are "both or neither". Other kinds leave both empty, so I still need to check that kinds are zero-initialised and take the old route.

Edge cases in the facts query: a null image must not reach `GetObjectA`. It falls back and gets a zero size, and `set_image` returns 0 for it anyway. An icon does not answer with a `DIBSECTION` size, so it falls back and is sized as an icon. A device-compatible bitmap answers with a `BITMAP`'s size and no DIB memory, so it also falls back to the old path.

The tests should set each kind of image on a fresh gadget: a 24-bit DIB section, a 32-bit DIB section whose alpha is 255 everywhere, a device bitmap and an icon. Each time they should check that the window takes the image's size, that the corner pixels show its colour, and that the state returns the handle. A second test should subclass the control with `SetWindowLongPtrA` and set an image. It checks that the counting procedure saw one `STM_SETIMAGE` and at least one `WM_PAINT`, that the pixel is right, and that `STM_GETIMAGE` returns the bitmap.